The outline preset throws away small but wanted detail. On a logo, the small lettering disappears before it can be outlined. The speck filter should scale with how thick the shapes are, not treat that thickness as if it were a full area, so real small features survive.

Today kOutline runs remove-small-blobs with kScanSpecks, the same speck threshold as the scan preset. The outline comment says each filled shape's outline is one pixel wide and followed like a centre line. The scan speck setting probably sets the area cutoff from that width as if it were a length to square. With a thick logo that cutoff grows very large, so blobs the size of small letters count as specks and get erased. I want the speck area to track the width itself, scaled by 1.0 with a floor of 3. I'm assuming that is what the {1.0, Width, 3} triple means, and that still needs checking against the PresetValue definition.

I am adding a separate kOutlineSpecks rather than changing kScanSpecks, because the scan preset measures a different kind of width and its behaviour should not move. I also need to check how PresetValue turns Width into a blob-area limit, so the linear scaling actually holds. A test should run the outline preset on an image with thick shapes plus small lettering and check that the letters survive. It should also check that isolated noise of only a few pixels is still removed.